Two template-shape checks in the DirectX file reader each spell out the same test for a counted list, meaning a DWORD count followed by a one-dimensional array sized by that count. CountedIntegerList does it for a mesh face's index list. TimedFloatList does it again, inline, for the float list inside an animation key. Having the rule in two places makes it easy for them to drift apart, and it makes the key check hard to read. The rule should live in one place. Which templates each check accepts must not change.

CountedIntegerList accepts a template with exactly two members. The first must be a plain, non-nested, undimensioned Dword count. The second must be a non-nested array with one dimension, sized by member index 0, whose primitive is Dword or Sdword. TimedFloatList first checks a time member that is Dword or Sdword. It then checks a nested, undimensioned values member, and in that nested template it repeats the same count-and-array test with Float as the only allowed primitive. The two copies agree today, but only because someone wrote them the same way twice.

I'll pull the shared test out into one helper that takes the element primitive as a parameter. The integer case allows two primitives, so the helper takes a pair, and the float case passes Float twice. A set or a predicate would be more general, but a pair is enough here and keeps the comparison a plain equality. CountedIntegerList becomes a one-line call to the helper. TimedFloatList keeps its own check of the time member and the outer nesting, then hands *values.nested to the helper. The nested template's member-count check moves inside the helper, which already rejects anything without exactly two members. The comments move onto the two wrappers so that each still says what it is for, face indices or key time and values.

The behaviour has to stay exactly the same. The time member still takes Dword or Sdword. The values member must still be nested with no dims. The inner list must still be sized by member 0 and be Float only, so an Sdword or Dword inner list is still rejected. A test should feed both checks the accepted shapes. It should also feed them near misses: a count that is not Dword, an array sized by the wrong member, a wrong element primitive, a nested array member, and a nested template with three members. Each result should match what the current code gives.